With a one-day range the comparison chart shows nothing useful. There is only one bar per series, and the time axis treats that like having no dates. It spans the last day up to now, so the bar falls outside the plot. A single-point line also draws nothing, and hovering reports a date other than the bar's, which disagrees with the exported card. A one-day chart should show each series' point with its end label, and hover should name that bar's date everywhere.

Today `TimeAxis` sorts and deduplicates the dates, and any count below two drops into the same branch. That branch replaces the dates with a synthetic pair: now minus a day, and now. So a lone bar, such as one stamped at 21:00 on some past day, maps to a position far outside the span, and the mapper places its point off the plot. Hover then picks among the fabricated dates rather than the bar's. Even with the point in range, `strokeLines` builds a pen path from a one-point polygon, which shows nothing. I'll give the single-date case its own branch. It centres a day-long span on the date, with one position at half a day and an empty tick basis. That keeps `span()` at 86400, and `nearestDate` returns the bar for any x, even outside the span. The truly empty case keeps its last-day fallback. In the painter, a one-point polygon becomes a filled dot whose radius scales with the line width but has a floor.

The existing axis test that fed two equal dates into the fallback no longer holds. It narrows to the empty case, and a new one covers the single date: centre position, nearest date at several x values, and no ticks. At chart level I want to pin down three things. The rendered point lies inside the plot and is coloured there. Both tickers get end labels. `ChartHover::dateAt` at the plot's left, at the point and at the right all equal `ChartExportCard::exportDate`, which should be the bar's day.